When an index database turns out to be damaged, it is set aside and a fresh one is started. The notice the user then sees always says the damaged file was saved as index.sqlite.corrupt or server_index.sqlite.corrupt. If a file was already set aside earlier, the new copy gets a name of its own, such as index.sqlite.corrupt-2, and the message names the wrong file. The notice should name the copy that was actually written. The same should hold for the "damaged again and again" message and for the notices raised at startup, so users can find the right file.

Today `refillIfStartedOver` asks the store, on the pool, whether it started over by calling `takeRecoveredFromDamage()`. The answer is only a bool. `refillLocal` and `refillServer` then raise notices whose text is fixed and names `index.sqlite.corrupt` or `server_index.sqlite.corrupt`. Startup code in the app model raises the same fixed texts through its own copies of the strings. Once a second damage event produces `index.sqlite.corrupt-2`, every one of these messages points at the older copy, not the one just made.

The store is the one that picks the name for the set-aside file, so only the store knows it. I'll have `takeRecoveredFromDamage()` return an optional path to the copy instead of a bool. That keeps "did it happen" and "where did it go" in one answer. It also avoids a second call that could race with the flag being cleared. In the coroutine, an empty optional replaces the false case, and I pass the path down to `refillLocal(copy)` and `refillServer(copy)`. The text uses only the copy's filename, not its full path, which matches the old wording that named a bare file.

The startup path in the app model needs the same texts. I'll put them in two static functions on StoreRecovery, `localStartedOverText` and `serverStartedOverText`, rather than keep duplicated literals in two places. The server text has two variants. One says a run is rebuilding the shared-drive index now. The other says the next shared-drive scan will do it. A `rebuilding` flag picks between them. The startup notice for the server always uses the non-rebuilding form, as it does today. The "repeatedly damaged" local message stays inline because it appears only once, but it also gets the copy's name.

Edge cases: the guard check must still come before the optional is used. Server refills may be refused when server indexing is off or the refill cap is passed. In that case the refusal still raises the notice with the copy's name and the "will be rebuilt by scan" wording. Anything else that uses `takeRecoveredFromDamage()` as a bool still needs a look. An optional converts in an `if`, so most callers keep working, but any place that stores the result as `bool` has to change.

A test should damage the database twice across two starts. It should then check that the second notice names `index.sqlite.corrupt-2` and that each copy still holds its own contents. The existing test for a single damaged index should keep seeing `index.sqlite.corrupt` in the notice text.